When a save or catch file cannot be written, for example because the disk is full, nothing is reported and the output is silently lost. A failed write, flush or close should be reported with the file's name, and saving or catching should stop while the run goes on.

Today the save and catch files are closed through closefile or closeoutput. These switch the flag off and close the stream, but they never look at the stream's error flag or at the result of fclose. Because stdio buffers writes, a failure often shows only at a flush or at the close, so a full disk or an unwritable target goes unnoticed. The header keeps only saveFilePath, the full path, so there is no name to put in a message. I want the name exactly as the user typed it, so I am adding saveFileName and catchFileName, set by the save and catch commands. I am also declaring closesavefile, closecatchfile and checkoutputfiles. The first two do the checked close and give the report. The third is called after every command, so that a failure surfaces near the command that caused it and not only when the file is finally closed.

I am not checking every fprintf. That would touch every writer; checking ferror plus a flush catches the same failures. The catch flag must be off before the report is printed, because otherwise the message would be copied into the failing file. The save and catch commands and resetswitches must call the new closers, which also clear the names and the path. A save failure found after a command also turns saveEcho off. Tests should force a write failure. They should check that each report prints once, that saving or catching stops, and that a later save off or catch off then says saving or catching is not on.